When a write to the recorder's memory card is refused, the N104 tab reports the reason only in English, even when the window is shown in Russian. The reason should follow the window's language, so Russian users can read why their settings were not saved.

The test AWriteTheCardRefusedIsReportedAndNotTakenAsSaved runs a table of cases. Each case gives a description, whether a card is attached, the simulator faults, and the reason text the user should see. Every expected string is English, and no case sets a language. That means the test never checks what a Russian window shows. It also depends on whatever language happens to be in effect, so English is only expected by accident. Other tests in the same set already open a LanguageScope when the wording matters, and they check the Russian text of other failure reasons.

I will add a language field to each case and open a LanguageScope for it inside the loop. The existing cases become explicitly neutral. I will add a Russian "no card" case that expects "Настройки регистратора: карта памяти: карта недоступна". The no-card case is the one to repeat because it needs no attached card, so the AttachCard skip cannot hide it. The scope is created before that skip check.